Code downloads currently buffer the whole HTTP reply in memory before anything is written to the output file. Large answers waste memory, and a failed write is noticed late. Instead, the reply should be written to disk as it arrives. A cancelled or rejected answer must leave no partial output behind, and a write failure should still count as a file error.

Right now DownloadCode calls session.Get, which returns a complete HttpAnswer. It returns early when the reply is cancelled. Otherwise it hands the reply, the file and the tag to KeepAnswer. If that fails, it checks file.error() to report a file error. So the body sits fully in memory, and the file is touched only at the very end. I want to stream instead. A writer object built from state, file and tag gets bytes as they come in, through a receive helper that fills in the reply and returns false on a write failure. That false maps straight to result.fileError, which replaces the separate file.error() check.

Since bytes now land before we know whether the answer is good, every non-kept path after a successful receive has to call writer.discard(). That includes the cancelled path, so the cancel check moves below the discard. KeepAnswer has to change to take the writer instead of the file and tag, and its other callers need a look. Tests should cover three cases: a cancelled download leaves no file content, a failed attempt followed by a retry leaves no leftover bytes, and a write error sets fileError.